Find reads the "$" code notation only when the typed text starts with "$". So "Lesser$32$71" is searched literally, while Replace reads the same text as "Lesser G". Find should read codes wherever they stand, exactly as Replace does, so that both commands agree on what a typed pattern means.

In text mode, ShowFindDialog decodes the typed text through Iobox::UnicodeToAnsi only when it begins with '$', and then sets Casesv. Codes after or between plain text stay literal. Binary mode with Binary == 1 runs UnicodeToAnsi as well. Replace already reads its texts through Iobox::Decodify. The simplest route to agreement is to send Find through the same reader rather than patch up the prefix check. So I am giving Decodify a title argument that defaults to "Replace". Find then reports an unconvertible code such as "$256" under its own title, and an empty result leaves nothing to search for. Decoded text should compare exactly, so Casesv is forced on.

Since Find now claims Replace's reading, I also want Replace tests that pin that reading. In text mode, codes after text ("Lesser$32$71") and between text in the replacement ("ab$65$66cd ") should turn "GNU Lesser General" into "GNU abABcd eneral". In binary mode, "L$71" should produce "GNU LGeneral".